The bridge latency benchmark reports dazido-gtp's CPU use only while "genmove black" waits. During a game, though, the bridge also reads the line between commands so that the peer is answered while the board program's player thinks. Nothing measures what that costs, and the way the bridge waits for input between commands is being changed. The benchmark should also report the bridge's CPU share over a stretch of the game with no command at all, about as long as the genmove wait. It should print that figure next to the existing one, so a busy loop between commands would show up.

Today through_bridge starts the bridge, lets the peer and our side play their moves, and leaves "genmove black" waiting. It samples cpu_ns (from /proc/PID/schedstat) and now_ns before and after that wait, and stores waited_s and cpu_share in Figures. Then it sends "quit". main prints one CPU line. Between commands the engine now first checks game_goes_on(). If a game goes on, the main loop polls standard input for up to silence_before_line_read_ms (100 ms) and only then calls read_line_between_commands, which waits up to about 10 ms on the line. That loop is cheap only if the waits really block, and the benchmark is where I can check it.

After the genmove measurement and before "quit", I take a second pair of samples, cpu2/wall2 and cpu3/wall3, around a plain sleep of still_s seconds. From them I store idle_s and idle_share in two new Figures fields, defaulting to -1 and 0 like the existing pair. main prints a line of the same form: seconds waited and percent of one core. Computing the share against measured wall time rather than still_s keeps it honest if the sleep runs long.

The idle window only measures the path I care about if game_goes_on() holds, which needs the line still open in playing or open state. At present the peer breaks right after sending its last move, and that probably lets the line close. So after its final move the peer now sleeps still_s + 1 seconds before breaking, staying on the line while the board program's player "thinks". I still need to check that this hold covers the idle window as well as the genmove wait, given the order the two happen in. If the line closes early, the figure quietly measures the plain input wait instead.

Using sleep rather than sending a harmless command keeps the bridge truly without input, which is the case under test. A useful result is a small idle share, well under the cost of spinning. The header comment also needs to mention this second measurement.